The headless acquisition tool only stops cleanly on Ctrl-C. A kill (SIGTERM), closing the terminal or logging out of the session (SIGHUP), or closing the console window, logging off or shutting down on Windows ends the process abruptly. The run is then never stopped and its files may be left unwritten. Every such request to end the program should be handled the way Ctrl-C is: stop the acquisition and write the files. The help text should say so.

Today the acquisition program installs `std::signal(SIGINT, on_interrupt)`, and the handler bumps a file-local atomic `interruptions`. The runner and the watcher thread poll that counter to Abort, Stop or abandon the stream. Nothing else is caught. SIGTERM and SIGHUP take their default action, and on Windows a console close or shutdown event kills the process. So only Ctrl-C reaches the clean path. I want one platform-level entry point that installs the handlers and one function that reads the count, kept in the platform source next to the other per-system code. The program then calls those instead of owning the signal logic.

On POSIX I use `sigaction` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, as `signal()` sets it, so an interrupted read or write carries on. I also ignore SIGPIPE. The counter stays a `std::atomic<int>`, with a static_assert that int atomics are lock-free, since it is touched from a signal handler. On Windows, `SetConsoleCtrlHandler` covers Ctrl-C and Ctrl-Break by counting and returning TRUE. Close, logoff and shutdown are the hard case: the process dies as soon as the handler returns. So the handler counts and then sleeps forever. The main thread sees the count, stops the run and writes the files, and the program's exit ends the handler thread. The system may still force termination after its own timeout, which I can't prevent.

In the program I drop `<csignal>`, the old atomic and its handler, and swap every `interruptions.load()` for `demandes_fin()`. I also update the help text and the comment that says where Ctrl-C reaches a run. A test should send SIGTERM and SIGHUP during a simulated run and check that Stop happens and the files are complete, with the same behaviour as SIGINT. A second request should still abandon the stream.